Image filters such as bright clip, downscale and Gaussian blur are too slow for per-frame use, so the title screen's bloom chain on 1280x720 targets stalls. Filtering between images should run fast enough every frame, with identical results to today.

The filters probably work on the CPU today. They read a rectangle back with ReadImageRect, process the pixels in loops like FilterMonochrome, and upload the result with WriteImageRect. On 1280x720 targets, that round trip stalls the pipeline every frame. I want the filters to draw straight into the destination texture on the GPU. To make that possible, I am exposing the framebuffer helper as FramebufferForTexture in the header. It returns the texture's own fbo, or else the shared scratch framebuffer with the texture attached. Once nothing uploads pixels anymore, WriteImageRect can go.

GPU filters will hold GL objects such as shaders. They need a ShutdownImageFilters that runs in ShutdownGraphicsModule before ReleaseAllImageRecords, while the renderer still counts as alive. One edge case is copying a target into itself, which CopyScreenToImage already refuses. Filters probably need the same guard. A test should check that the filter output matches the old CPU results. A benchmark of the bright clip, downscale and blur chain should track the speed.